Today a command's answer destination is an untyped `std::function<void(Answer)>`. Each place that carries answers, such as a page's request or a batched call's answer channel, has to pack an ok flag and a body into a single `Answer` struct and pass around a callable that can be copied. We want the answer destination to be a real interface with two separate outcomes, success with a value and failure with an error. Each destination should be owned by exactly one holder. Then the request path, the batch channel path and the test backend all state plainly what they do with an answer, and no sink can be copied or invoked by accident.

Right now `channel_answer_sink` returns a lambda that captures the `Channel` and the call id. It builds `{"id":…,"ok":…` from `answer.ok`. For a `Bytes` body it sends a header marked `"bytes":true` and then the raw bytes as a second message. For anything else it adds `"value":` or `"error":` and then either the JSON text as it stands or `page_json` of the json value. `AnswerSink` is becoming an abstract class with `resolve(AnswerBody)` and `reject(AnswerBody)`, and `Reply::Channel` will hold a `std::unique_ptr<AnswerSink>`. So this function can no longer hand back a callable and has to produce an owned object.

I'm putting a small final class in an anonymous namespace. It stores the `Channel` and the call id, and both `resolve` and `reject` pass an ok flag and the body to one private `send`. That keeps the framing exactly as it is now, including the two-message bytes case and the rule that `"value":` is used only when ok is true. Giving the two virtuals separate bodies would duplicate that framing. Keeping the lambda and wrapping it in an adapter would defeat the purpose, because the interface exists to give each destination a named type. The header comment already describes this wire format and doesn't need to change. Only the declared return type becomes `std::unique_ptr<AnswerSink>`.

Every caller that used to store or copy the sink now has to move the pointer. The request path gets its own implementation that wraps the responder, and the test backend gets a recording sink. I still need to check every other construction of `Reply` and every use of the old `CommandRequest::sink` field. Tests should pin down the channel messages for three cases: a resolved JSON value, a rejected error string, and a bytes body, which must still arrive as a header followed by the bytes. They should also check that the id is kept in each case.